When the browser hangs instead of dying, the program never notices. A killed browser closes its pipe and gets restarted so the run goes on. A stopped or frozen one keeps the pipe open and answers nothing, so the run can stall for a long time, or forever when nothing is waiting on a reply. A hung browser should be detected and restarted the same way a killed one is, and the restart test should cover both cases.

Right now watchEnd only hands the callback to the pipe's closed handler, so the end is seen only when the pipe closes. SIGKILL closes it; SIGSTOP leaves it open. The next DevTools call would then hang until its own reply timeout, if some call is waiting at all. Polling the process state from outside is one option, but asking the browser a cheap question tests exactly what matters: does it answer? So while the end is watched, a timer fires every DevToolsConnection::ReplyTimeoutMs and posts Browser.getVersion. If the previous question is still unanswered when the timer fires again, the browser counts as gone. The callback goes into m_gone and is swapped out with std::exchange, so the closed handler and the probe can't both fire it. The closed handler also stops the timer. The reply callback holds a QPointer, because the window may be destroyed first. A post that throws Failure means the pipe has already closed, and the closed handler deals with that.

The existing restart test becomes data-driven, with a "killed" row using SIGKILL and a "hung" row using SIGSTOP. Each row gets its own install directory under the data tag so the two rows don't share state. The test should check that in both cases the browser comes back, error.log records the loss, and the run goes on.